Copying a selection that covers a double-width or double-height row gives the wrong text. Copy marks columns against the full screen width, but such a row shows only half as many cells. Copy should take exactly the cells the row shows, matching what is highlighted on screen.

Selection::CopyText reads the screen's column count once, from Geometry().columns, and uses it for every line. It passes that count to ColumnsOn and uses it in the bound check for a wide character marked by its right half. CellsOf already returns the cells a line shows, and on a row of double size that is probably half the grid. So the marked range is clipped to a width the row does not have. The view's highlight and the row painter are moving to per-row widths taken from the row's own cell span. Copy has to agree with them, or the copied text will differ from what is highlighted.

I could look up the row's line size and halve the geometry width. Taking cells.size() is simpler and cannot drift from what CellsOf returns, so I drop the shared count and take the width per line after the empty check. A test should select across a double-width row and a single row and check that each copies only its own visible cells, including a wide character at the row's last column.